When the recorder captures nothing but black pictures while a game runs, which is typical on a Wayland desktop where a monitor can't be captured, the user is never told. The launcher page should show a notification saying the recorder only sees a black screen and that the game window should be chosen as the source. This matters because the notification window may not appear on Wayland, so the page is the only reliable place to say it.

This file sets up routing from app messages to handlers in InstallRecorder and has small JSON notification strings, such as the replay saved or not saved texts, that it posts to the page. The capture thread is gaining a black-picture watch, and it will post WM_APP_REC_BLACK_SCREEN when the capture has seen only black while a game runs. Nothing here routes that message yet, so the page would never hear about it. The message's own comment gives the reason the page must hear it: on a Wayland desktop the notification window may not show.

Next to the existing notification strings I'll define a constant whose text names the cause and the fix: choose the game window as source. I'll route the message with a small lambda that calls PostUiJson and returns 0, the same pattern the refresh-indicator route uses. I won't write a named handler, because it carries no wparam or state. A test should post WM_APP_REC_BLACK_SCREEN through MainWindowProc and check that the page receives exactly that notification JSON.